The candidate-day test where Enter goes down on the second paper's question 2, the candidate switches to question 17 through 题目, and then lets go only checks a quick press and release. A real hand holds the key long enough for the desktop to start auto-repeating, and those repeats land on question 17 before the release. The test should hold Enter for 0.8 s from the press, with no repeats, with marked repeats and with unmarked repeats. In each case neither question may be graded and the paper must score 0. Today a regression that answers 17 from a repeat would go unnoticed.

Today AKeyHeldAcrossThePapersQuestionListIsGradedNowhere starts the program and sits paper 1 in Exam mode. It moves to question 2 and clicks Label1 to reach step 2. Then it calls ft::keyDown for Enter, presses the List panel button, clicks CmTNO(17), advances 100 ms, checks the run-dialog text and calls ft::keyUp. That is a press and release 100 ms apart with nothing in between. The desktop's first repeat comes 660 ms after the press, so a held Enter on a real machine delivers repeats to question 17 before it comes up, and this test never produces any. Whatever guards a key held across a road to a question is only checked against the release, not against repeats.

The other suites already express this with the HeldKey helper from held_key.h. It is built with a key and a start time and takes a Repeats mode. holdUntil advances time, sending repeats as the desktop would. letGo releases the key. I'll use the same helper here so the candidate day is tested the same way as the panel and question-road tests. A hand-written sequence of keyDown calls would duplicate the desktop's timing and drift from it. I loop over Repeats::None, Marked and Unmarked under SCOPED_TRACE with repeatsName, so a failure names its variant. Marked versus unmarked probably means repeats that are or are not flagged as repeats, and both must be ignored here.

The hold itself becomes holdUntil(100), then the existing check that question 17's text is up, then holdUntil(800) and letGo. That keeps the original 100 ms checkpoint, while 800 ms runs past the 660 ms first repeat, so the Marked and Unmarked variants actually deliver repeats onto 17. After the release CurStep must still be 1. The hand-in checks stay as before: right[1] and right[16] false and the caption "第2套得分：0分".

Looping a whole candidate day needs more than wrapping the body. The program has to be left cleanly and started again for each variant. After the grade sheet I click Command2 to return home and pick up the FrmFengmian with forms::loadedForm. I advance 100 ms and go out through exitThroughHomePage, so each pass ends the way a day ends. At the top of each pass I call restart() when startup::programEnded() says the previous pass ended the program, and startProgram() otherwise. The first iteration starts the program as before. The ksdata record files compared after each part now see three sittings. I should check that the fixture's comparisons expect that, and that restart() keeps the paper choice and tab state openTab and sitPaper rely on. The file needs the held_key.h include.

The test should pin down that none of the three variants advances question 17 past step 1 at release, and that the paper still scores 0 with both questions wrong. It should also pin down that the program can be left and re-entered between variants. An ASSERT failure inside the loop skips the later variants. That is acceptable, since the trace says which variant failed.